The equation edit box can be given a per-line length limit, but typing, pasting, cutting or deleting can still build a line longer than that limit. Edits that would overflow a line should be refused with a beep or a message. Lines already too long should not block edits elsewhere.

Today QVEdit only reacts to the total text limit: OnMaxText beeps after the control has dropped what did not fit. Nothing measures lines. To refuse an edit up front, I have to build the text as it would be after the insertion and check only the lines the inserted range touches. An over-long line elsewhere, probably loaded from a file, should not make every keystroke fail. So I want a helper in TextHelpers that takes the text plus a from/to position range and returns the longest touched line. Keeping it free of the window makes it testable in the portable tests.

The edge cases follow the edit control. Only CR LF ends a line, because the control shows a bare CR or LF as a character inside the line. A position between the CR and the LF touches the lines on both sides. Positions past the end clamp to the last line. Empty text, or text made only of breaks, gives 0. The test should pin each of the others against one mixed sample string, including a full-range call and out-of-range positions, and the last on empty and break-only text.